The language-file section names for windows, such as "fReportPreview", are typed as string literals in several places. If the preview dialog's object name and the print messages' section ever diverge, translations silently stop applying. Each section name should be defined once and shared by every user.

In the print commands, the print messages' section is a local literal, kSection = "fReportPreview". The preview dialog separately sets its object name to the same literal, and the translation presumably looks texts up under that object name. Nothing ties the two together, so a typo or a rename in one place quietly drops every translated text in the other. The same duplication exists for the main window, the import preview, the about box and the key-function window. I'll reference the shared langkey::ReportPreview constant from i18n/languagekeys.h, wrapped in QLatin1String, in both places rather than inventing a new literal here.

The value stays "fReportPreview", which existing language files keep, so the constant must match exactly. While adding the include I'll also put print/reportpreview.h and print/reportprinter.h in alphabetical order. A test should check that the preview's objectName() equals the section the print messages read from.